The main window carries the whole notification-area side of the program alongside everything else: wiring icon clicks, showing and hiding the window from the tray, the start-minimised hide timer, tooltip and balloon updates, and announcing connection changes. This tray behaviour is scattered through the window's constructor, destructor, event handling and monitor bindings, so it is hard to follow and hard to test on its own. I want it gathered into one self-contained shell-side piece the window simply owns. What the user sees must not change: clicks, tooltips, balloons, start-minimised behaviour and screen-reader announcements should all stay exactly as they are.

Today MainWindow holds a shell::TrayIcon directly and also does the tray's window-facing work itself. The constructor sets trayHost.onActivated to a lambda that calls OnTrayActivated. That function reacts only to QSystemTrayIcon::Trigger, through ToggleFromTray, which hides a visible, unminimised window and otherwise calls showNormal, raise and activateWindow. MinimizeToTray hides the window when the host reports IsAvailable and falls back to showMinimized when it does not, because a hidden window with no notification area could never be brought back. Initialize starts hideTimer_ for kHideAtStartMs when startMinimized is set. The destructor clears onActivated and stops that timer. In the monitor binding, the TrayTipRequested handler skips a tip equal to the current trayTip, so quiet cycles do not repeat it, and otherwise updates the icon and calls platform::Announce. AnnounceConnection and the balloon handler set the icon's fields by hand.

I will move all of this into a presenter in the shell layer. It is constructed from the tray host and the window, and owns the TrayIcon, the activation hookup, the hide timer, tip de-duplication, balloons and connection announcements. The window keeps only thin calls. ShowBalloon, ShowTip and AnnounceConnection replace the open-coded field assignments, and MinimizeAfter replaces the hand-rolled timer lambda. Several places use the icon directly: Initialize, ShowHostState, OnReconnectScheduled, ShowReconnectCountdown, CloseFromSystem and ExitProgram. Those can reach the icon through an accessor for now instead of growing a presenter method for each one. IsHideTimerSet keeps its public name and delegates to the presenter, so existing callers and tests keep working.

I could have left the timer and the activation callback in the window and moved only the icon. But then the destructor would still need to know about both, and the tray logic would stay split across two places. Putting the cleanup into the presenter's destructor means the window's destructor no longer has to remember to clear onActivated or stop the timer. I still need to confirm that the presenter really does both.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration. The presenter's pending timer lives on the time source, so the presenter must be declared after time_ and ownTime_. That way it is torn down first, while the source it stops the timer on still exists. I will move its declaration below ownTime_, put a comment there saying why, and reorder the initializer list to match so the compiler does not warn. The timer source is passed to MinimizeAfter at the point of use rather than stored at construction. This is because time_ is only a pointer the window resolves, possibly to ownTime_.

Other behaviour has to stay the same. The fallback to showMinimized when there is no notification area must survive. Only Trigger should toggle the window. The tooltip must still be skipped when unchanged, and announced to screen readers when it changes. changeEvent stays in the window, since it reacts to the window's own state change, and it now asks the icon's host for availability. The header loses the QSystemTrayIcon include and the declarations of OnTrayActivated, MinimizeToTray, ToggleFromTray and AnnounceConnection. I need to check that no menu handler or test still calls those names.

Tests should pin down several things. With startMinimized set, IsHideTimerSet is true after Initialize and false once the timer fires, and the window is then hidden, or minimised when no tray is available. Destroying the window while the timer is pending must not fire it. A Trigger activation toggles visibility, and other reasons do nothing. A repeated identical tip causes no icon update or announcement, while a changed one does.